The search part currently connects to the main window by registering callbacks in window-level hook lists. Its tests have to reach the part through an install function and a static lookup. The part should instead be an object that callers construct directly and call by name. That makes ownership and wiring clear, and lets tests build a fresh window's part without going through the hooks.

At present, InstallSearchPart creates a TplSearchPart and attaches lambdas to window.Hooks: LoadCategories, StartKeywordSearch, OnLogout and OnDestroy. It also sets the keyword row's focus proxy. Tests then fetch the part with TplSearchPart::Of(window). I am moving that wiring into the part itself. The constructor connects rcbAssignedMarket and sets the focus proxy. The former hook bodies become member functions: FirstTick, LoggedOut and SaveState. The window keeps its parts in Parts.Steps, and Parts.Members holds the member parts, instead of keeping lambda lists. This turns hidden closures into calls that can be read and followed.

In this test file, the "new window starts collapsed" check now constructs a TplSearchPart directly on the stack against the fresh TplMainChrome. It still has to show that rbtSearchInfo reads "↓" and that rpnSearchInfo has maximum height 0 while the setting is 0. The part is a QObject with the window passed as its parent, so I need to check how it behaves on the stack; declaring the part after the window should keep the destruction order right. I also move the SearchWindowTest.h include to the top with the others. The harnesses, the keyword-history test and the watch, web and member harnesses all need to use the new construction and the Parts lists.